The workspace controller class is still called WebSession, which hides what it actually is: the controller of the workspace, with its view, popups, readiness and sheets. It should carry a name that says so. Every user of it, the zoom controller among them, should build and behave exactly as before.

Right now ZoomController takes a WebSession pointer and keeps it in a QPointer. It connects WebSession::viewCreated to its viewCreated slot and listens to viewerOpened on web->popups(). If web->hasView() is already true at construction, it calls viewCreated directly. The class is being renamed to WorkspaceController, and its header moves with it. So in this file I swap the include, the constructor's parameter type, and the pointer-to-member in the connect. The header needs the same work on its forward declaration, its constructor signature and the m_web member.

I'm keeping this a pure rename and not retyping ZoomController against some narrower interface. It needs viewCreated, popups() and hasView(), and those stay on the controller. LastPage, MainMenu, the benchmark and the test fixtures need the same edits. StatusBar is the exception: it takes a Workspace type, and I still need to check how that relates to the controller. The existing zoom tests should pass unchanged. Above all, they should still apply the stored zoom level whether the view exists before or after ZoomController is constructed.